The filter command's large-input test checks that a page read in blocks comes out the same as one processed whole. It covers only the default mode and `--keep-spaces`. The `--keep-breaks` mode, which removes spaces but keeps line breaks, gets no such check. That is where a break split across a read boundary could be mishandled, so this test should cover `--keep-breaks` instead.

Right now `PageReadInBlocksComesOutAsAWhole` builds a random page of at least 700,000 characters. It then loops over two setups: no flags with `RemovalOptions` `{true, true}`, and `--keep-spaces` with `{false, true}`. For each, it computes the expected output and counts with `CompactPage`, runs `Cli` on `Words("filter --stats " + flags)`, and compares stdout plus the `StatsLine` on stderr. The combination `{true, false}`, meaning spaces removed and breaks kept, is never exercised across block reads. That is the case most likely to go wrong if a line break lands on a read seam.

I am replacing the loop with a single run of `--keep-breaks` against `CompactPage(page, {true, false}, counts)`. With one fixed flag I can pass the argument list directly and drop `Words` and the `<< flags` message. Running one mode keeps this large test cheap. Before narrowing it, I still need to confirm that the default and `--keep-spaces` paths keep block-spanning coverage somewhere else. The assertions stay the same: exit code 0, byte-identical output, and a stats line whose character, kept and step counts and input and output sizes match `CompactPage`. That pins the counters across seams as well as the text.

Separately, the comment in `ReadErrorPartWayIsReported` is misleading. The pipe has the page written into it, so the EAGAIN comes after those bytes are read, with the writer still open. The comment should say so, because that is what makes the error "part way".